Adding an AVX-512 SIMD level means a processor that reports it drops to the portable intensity kernel. The reason is that this path only accepts exactly the AVX2 level. Processors with AVX-512 also have AVX2, so they should keep the AVX2 speed here.

In ComputeIntensity, the starting group is IntensityStepsAvx2's result only when level is exactly SimdLevel::kAvx2. Any other level starts at 0, so the whole frame goes through the portable kernel a row at a time. With kAvx512 now a level of its own, that equality test sends the best processors to the slowest path. The same pattern appears in the copy, expand and surface-offset paths, which I'm switching to HasAvx2(level) along with this one. Regrouping is the exception: it chooses between the AVX-512 and AVX2 kernels.

There is no AVX-512 intensity kernel, so I'm not adding a branch for it. The condition becomes HasAvx2(level), which is probably true for both kAvx2 and kAvx512, and I should confirm that in SimdLevel. Everything after that is unchanged: in advances by group * params.frames * 12, and the portable kernel finishes the remaining groups. The equivalence tests now run every level up to the processor's own, kAvx512 included on processors that report it. The intensity output at kAvx512 should match the portable output byte for byte.